When tavro is started with several documents on the command line, only the first opens and the rest are silently ignored. Every named OFD or PDF should open in its own tab. Those that fail should be reported together in one message saying why each failed, so users learn which files did not open.

Today AppMain reads exactly one argument as a document, and more are ignored. PretreatOpenOfd takes {program, argument} and returns false when nothing opens. A second launch simply returns 0 after handing its argument over, whether or not the running window took it. I want PretreatOpenOfd to walk every argument in order, skip empty ones, and collect the failures with their reasons into one message. I'll put the start-up path in a helper declared in this header, AppOpenArguments, taking the MainWindow and the argument list, so the tools that start the window the way the program does can share it. With no document it returns true. With more than one, the window shows first so the message stands over it, while a single document still opens before the window first shows. It returns false only when documents were named and none opened. That needs a forward declaration of MainWindow and the QStringList include.

The second-instance path should return 1 and print a note when the running window did not take the arguments. The usage text and exit-code wording need updating to match. Tests should pin down that every argument, including file:// URLs, reaches the opener in order with empty ones dropped. They should also check that several files either open or are named together in one message, and that handovers probably wait until long work is over.